The batch pipeline's locking rules live only in comments today. Nothing checks that inputDone_ is touched only under inputMutex_, or that the read and write counters, the writing and stopped flags, and the ready and spare lists are touched only under mutex_. Nothing checks either that inputMutex_ is always taken before mutex_. The pipeline should be covered by the same compile-time thread-safety analysis the rest of the project uses, so that a future edit that breaks these rules fails the build instead of racing quietly.

Right now the pipeline uses plain std::mutex. inputMutex_ serialises read_ and guards inputDone_. mutex_ guards nextRead_, nextWrite_, writing_, stopped_, ready_ and spare_. The only record of this, and of the rule that inputMutex_ comes before mutex_, is a trailing comment, so the analysis can't see any of it. The fix is to switch both to cmn::Mutex, mark every field GUARDED_BY its mutex, and state the order with an ACQUIRED_AFTER(inputMutex_) on mutex_. That needs a new ACQUIRED_AFTER macro in the annotations header. The lookup in handIn is a lambda that walks ready_, and the analysis doesn't check lambdas well. I'll turn it into a private member readyBatch marked REQUIRES(mutex_), which holds the same find_if over sequence numbers.

The implementation has to follow. Guards become cmn::MutexLock. The condition-variable wait in readNext becomes an explicit while loop calling lock.wait(roomAvailable_). handIn drops the lock around write_ and takes it back afterwards, so MutexLock needs unlock() and lock() that the analysis understands. It also needs a held_ flag so the destructor won't unlock a mutex it no longer holds if write_ throws. Once stopped_ is guarded, the read of it at the end of run() needs a lock, even though the helper threads have already joined. Other users of std::mutex, such as Rule's compile mutex and the process plug-in state, should move to the same scheme while I'm here.

Behaviour shouldn't change, and the main check is that the build stays clean under the analysis with warnings as errors. The existing pipeline tests should still pass. One case worth a test is a write_ that throws, to confirm the guard doesn't unlock twice. Ordering under several threads and with a small maxBatchesInFlight_ probably deserves a look too.